When loading pictures, a picture freed as the reading that replaces it completes takes its large shared memory back to the system. The next picture of the same size then has to map fresh pages. For large memory files that is costly, around ten times what the heap's large pages cost. We want that large memory reused while loading is going on. The pixel budget must still count whatever the process keeps as pixel memory and must never let it pass the ceiling. Once loading ends, all of it should go back.

Today the pixel memory pool keeps only small shared blocks and refuses anything mapped at or above MappedFrom. The ledger therefore only has to count what is held. It uses inUse() for the budget check, and notePeak records inUse() minus m_replacedRoom. Once the pool also keeps large blocks, those blocks are real process memory that the ledger does not see. The budget could then be passed silently, and the reported peak would be too low. So the ledger has to count kept large bytes alongside held bytes. After it grants a hold, it should ask the pool to give back enough kept memory that inUse() plus keptLargeBytes() stays within ceiling() plus m_replacedRoom. notePeak should measure that same sum.

Large blocks should only be kept while a load is in progress. Outside loading there is no next picture to hand them to. I tie this to LoadOrder's lifetime with a counter in the ledger, kept under its mutex. The first order turns keepLarge on and the last one turns it off, and turning it off drops all kept large memory. Orders can overlap, which is why a plain flag set per order would not be enough. orderEnds runs after stop() in the destructor, so the replaced room is already cleared by then. Reading keptLargeBytes() without the pool lock is fine for a bound check, since giveBackKept works under its own lock and drops oldest first.

Tests should pin down several things. During a load, held plus kept never passes the ceiling plus replaced room. The peak includes kept bytes. Kept large memory is reused for a same-size picture. After the last LoadOrder is destroyed, keptLargeBytes() is zero, and with overlapping orders the count stays nonzero until the last one is destroyed. Small blocks are still capped at MostKept on their own.